The block encoder's forward DCT and quantization step uses only four 32-bit lanes at a time. Each row of eight samples is split across two vectors, so the column pass and the quantizer run twice per block, and the quantized values are written out one lane at a time. On processors with AVX2 this leaves half of each register unused in one of the hottest loops of encoding. I want this step faster on AVX2 machines. The same binary must still run on x86-64 processors without AVX2, and the coefficients must stay bit-for-bit the same on every processor.

Today `EncodeBlock` keeps an 8×8 block in sixteen 16-byte `Lanes` of four `int32_t`. Row y holds columns 0–3 in `w[2y]` and columns 4–7 in `w[2y + 1]`. The row pass runs per row on scalars, or comes from the bilevel table for pure black/white rows, and is copied in as two vectors. The column pass is `DctPass<false>` called twice with step 2, once for each half. Quantization then walks sixteen vectors and uses `Divisors` arrays of sixteen vectors each. Each result lane is cast to `JCOEF` and stored one at a time. Every part of the column side is done twice because a row does not fit in one vector.

The obvious fix is to widen `Lanes` to eight lanes, 32 bytes, so one vector is one row. Then the column pass is a single `DctPass<false>(w.data(), 1)` and quantization is eight iterations. `SetDivisor` has to index by `i / 8` and `i % 8`, the `Divisors` arrays shrink to eight entries, and the row copies become a single `sizeof(Lanes)` memcpy. The bilevel table rows are already eight values, so copying one full `Lanes` from them should be fine, but I still need to confirm their element type is `int32_t`. With generic vector extensions the compiler lowers 32-byte vectors to two SSE operations when AVX2 is not enabled, so the code stays portable. To actually use AVX2 without requiring it, I want `target_clones("avx2", "default")` on `EncodeBlock`. That gives two builds, picked when the program loads. I prefer this to hand-written intrinsics with my own dispatch, or to raising the baseline flags for the whole project. The arithmetic stays in one place, and the other build remains the fallback.

One catch comes with the clones. A 32-byte vector passed or returned by value is handed over in a YMM register under AVX and on the stack otherwise, so the calling convention differs between the two builds. GCC warns about this with -Wpsabi. `Descale` returns a `T` by value. Inlining should normally hide that, but I don't want to depend on it. So I turn it into `PutDescaled`, which takes the destination and source by reference. The call sites in `DctPass` then write straight into `p[k * step]`. The scalar row pass uses the same template with `int32_t` and is unaffected.

For the output, I replace the per-lane cast loop with `__builtin_convertvector` to eight `int16_t` and one 16-byte memcpy into `out + i * 8`. This assumes `JCOEF` is a 16-bit short. I need to check that in the jpeg headers in use, because a build where `JCOEF` is wider would silently write the wrong layout. Narrowing int32 to int16 truncates, which is what `static_cast<JCOEF>` did before, so the values stored are unchanged.

Edge cases to think through are the sign handling and the shifts. `w[i] >> 31` on signed vectors is an arithmetic shift per lane, just as it was. The reciprocal product still fits in 32 bits, per the existing comment. The two 16-bit shifts are unchanged. Nothing in the arithmetic depends on lane count, only on how lanes map to coefficients, and row-major order now maps directly to `out[i * 8 + x]`.

A test should pin down that the coefficients are identical to a scalar reference. It should cover random blocks, all-0 and all-255 blocks, mixed bilevel and non-bilevel rows, and several quantization tables, including steps of 1 and large steps. Ideally it runs on a machine with AVX2 and also exercises the default clone, for example on a non-AVX2 machine or by building with the clones disabled.